Closing the main window always counts as closing to the tray. The next exit request is vetoed once, even when no status-bar item is actually on screen. On desktops with no status-bar host, or where the host has not taken the item, the user then has no way to reopen the window and the app keeps running out of sight. When no item is visible, a close should quit the app the way closing the last window normally does. When an item is visible, close-to-tray should keep working as it does now.

Today the ExitRequested branch of run_event_hook swaps main_window_closed_to_tray to false. If that flag was set and exit_requested is not yet set, it vetoes the exit. It never asks whether the tray item can actually bring the window back. Creating a tray with tray_create only means we asked for it. A status-bar host still has to accept the item. So the veto must also depend on the shell reporting that the kMainTrayId item is shown. Without that, the close goes on into the normal first-real-exit path: set exit_requested, bump the title generation, stop polling, stop the runtime.

I'll add a tray_is_shown query to the shell interface. That is cleaner than having the hook infer visibility from whether tray_create succeeded, since a host can take the item or drop it after creation. The fake reports an item as shown only if it exists and a test flag allows it. That flag defaults to true so existing cases keep their meaning. Real platform shells will need their own implementation. Each one still needs a look for how it detects a host.

In the table-driven lifecycle test I'll add a tray_shown field, default true, and one case. When close-main is followed by an exit with no item on screen, the exit is not vetoed and stop runs exactly once. The channels test calls window_close and expects the following exit to be vetoed once. With the new check it has to create the main tray first, because otherwise the fake reports no item and the veto would no longer happen.